The follow helpers take a user id as a bare qint64, while the models now carry user ids in a dedicated id type. Callers have to unwrap ids by hand, and nothing stops someone from passing a painting or album number by mistake. The helpers should accept the typed user id directly.

Today idOf, isFollowed and toggle in community::follows all take qint64 uid. idOf turns it into the store key with QString::number, and the other two pass that key into likes::Store under likes::Kind::User. The models that feed these calls, such as the original, painting-info and leaderboard models, are switching their uid fields from qint64 to core::UserId. Post, painting and album ids are getting their own types as well. Keeping the helpers on qint64 would force a toInt() at every call site and would throw away the type checking the new ids exist to give. So I am changing the parameters to const core::UserId&. The header needs to include core/Ids.h, and onChange there needs the same signature change. The toggle lambda captures uid by value, which still works with the new type.

The store key has to stay exactly what it was. idOf should still produce QString::number of the integer value, so I call uid.toInt() rather than using some string form of the id. That keeps the key matching states already held in the store and any followList key functions that format the integer. The other call sites probably still need a look. A test should pin down that idOf returns the same string as before for a given number, and that isFollowed and onChange agree on that key.